Quillmere picks its desktop backend on its own: Wayland when WAYLAND_DISPLAY names a compositor with layer-shell, X11 otherwise. A user cannot override that choice. They cannot force X11 under XWayland, force Wayland, or aim --toggle at one session when both are running. They want to be able to name the backend on the command line as --backend=x11 or --backend=wayland, together with any action. A missing, unknown or conflicting backend name should be a clear one-line usage error. --help and the short usage hint should mention the new option.

Today parseCommandLine accepts only the fixed options in kOptions (--toggle, --help/-h, --version). Each one maps to a CommandAction. Anything else returns usageError with a one-line message naming the argument. Two different actions conflict, and the same option twice is fine. CommandLine carries only the action and the error, so there is no way to say which backend to use. The automatic choice cannot be overridden, and a --toggle cannot be directed at one session.

A backend choice is not an action. It should combine with run, toggle and the others, so it does not belong in kOptions, where a second entry would trip the "cannot be combined" rule. I'll add a BackendChoice enum with automatic, x11 and wayland, and put a backend field on CommandLine. A separate reader will recognise --backend and take its value only after '='. Accepting "--backend x11" as two arguments would make a stray "x11" ambiguous against the "unexpected argument" rule, so that form gets a targeted error explaining the '=' syntax. Names are matched exactly, so "X11" and an empty value are rejected with "unknown backend '…': choose x11 or wayland". Something like --backends=x11 must still fall through to "unknown option". Repeating the same backend is allowed, mirroring the rule for actions, but x11 together with wayland is an error. Every usage-error return now also has to set backend back to automatic, because the struct gains a field between action and error.

Other pieces need to follow. helpText should list "--backend=x11|wayland" with a description of the automatic rule. usageHint becomes "Usage: quillmere [--toggle | --help | --version] [--backend=x11|wayland]; quillmere --help tells more." The startup code that picks the backend and sends the toggle request probably needs to honour the choice. On the Wayland side, something like a deliverSuperB entry point on WaylandPlatform seems needed so that a --toggle can reach its key monitors. That wiring still needs a look.

The tests should cover a table of cases. No arguments gives run with automatic. The option works alone and alongside --toggle in either order. A duplicate name is accepted, and conflicting names produce the exact error. Wrong case, an empty value, the space-separated form and a near-miss option name each give their exact message, and every error case resets the backend to automatic. The help test should look for "--backend=x11|wayland", and the usage-hint string should be checked verbatim.